The keyboard-entry dialog for typing final columns still uses cryptic widget and method names: CC for the line edit, NCC for the count label, SPB1 for the OK button, and CCKeyPress for the Enter handler. Someone reading the code, or writing a UI test that finds widgets by object name, has to guess what each one is. Other dialogs are getting readable, role-based names, and this one should match them. Behaviour must stay exactly the same: Enter in the field checks the column and appends it, the count updates, and OK closes the dialog.

Right now KeyboardEntryDialog builds a QLineEdit called CC, a QLabel called NCC that shows how many final columns there are, and a QPushButton called SPB1 labelled "OK". Each one's object name matches its member name. An event filter on CC catches Return and Enter and calls the public method CCKeyPress. That method parses the text with parseTypedColumn, beeps if it should, rejects invalid columns, asks about duplicates, then clears the field, calls appendColumn and refreshes the count through showCount. The names tell a reader nothing, and the header comment has to say "Enter in CC" to describe the behaviour.

The fix is purely a rename, and it follows what the related dialogs are doing in the same pass. FixedNumbersDialog, RandomCountDialog and ColumnPriceDialog are moving to trailing-underscore members and object names without the underscore, such as okButton_ with "okButton". So I'll use columnEdit_ with "columnEdit", columnCountLabel_ with "columnCountLabel", and okButton_ with "okButton". For the handler, the other dialogs use onXClicked for click slots. That pattern doesn't fit here, because this method isn't really a slot: the event filter calls it, and it is public, probably so tests can drive it directly. A name that says what it does, addTypedColumn, reads better than something like onColumnEditEnter.

I'm keeping the layout, the accessible names, the hint text, setAutoDefault(false) on the OK button and the OK lambda (setTag(1) then accept) exactly as they are. The comment next to setAutoDefault mentions CC, so it should now refer to columnEdit_. Otherwise the comment would point at a name that no longer exists.

The header needs the same three member renames and the method rename. Its comments should say "the column field" instead of "CC". Anything outside the class that calls CCKeyPress, most likely a test or a caller that fills the field and triggers the add, has to switch to addTypedColumn; I still need to grep for those. The object names are a bigger risk. Tests, stylesheets or automation that look up "CC", "NCC" or "SPB1" through findChild will quietly get null after the rename instead of failing to compile. I'll search the whole project for those string literals, and I'll do the same for the other dialogs' old object names.

The edge cases are in the behaviour that has to stay the same. The event filter must still swallow Enter so it never reaches the default button. OK has autoDefault off and is not set as default, so even without the swallow Enter would not click OK and close the dialog. A rejected or declined column must leave the text in the field, and only a successful append clears it. showEvent still clears the field, puts focus in it and refreshes the count. None of that logic changes, only the identifiers.

Tests should find the widgets by their new object names and check that they resolve to the right types. They should type a valid column and send Enter, then check that finalColumns grows by one, the count label shows the new size, the field is empty and the dialog stays open. They should send Enter with invalid input and check that nothing is appended and the text stays. Finally, clicking okButton should accept the dialog with tag 1.